The FAT name-decoding code keeps its own private UTF-8 encoder. Other parts of the analysis code probably need the same encoding, so several copies of one routine may drift apart. The same kind of copying already happened with the "N byte(s)" text helper. I want the FAT directory code to use the project's single shared UTF-8 encoding rather than its own, so that file names decode the same way everywhere. The names it produces should not change: the short-name rules, the '_' replacement for awkward characters, U+FFFD for bytes at or above 0x80, and UTF-16 surrogate pairing all stay as they are.

Right now this file defines appendUtf8 in its anonymous namespace. It is a plain encoder that writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. It works on uint32_t, and so do shown(), the character loop in shortName, and the loop in utf8Of that joins high and low surrogates into one code point. Nothing in it is wrong. It is simply a second copy of something the project already has in a shared place.

I plan to drop the local encoder and include fsanalysis/value_formats.h, which I expect holds the shared appendUtf8. I still need to check its exact signature. I believe it takes a std::string& and a char32_t, so I am changing shown() and the character variables in shortName and utf8Of from uint32_t to char32_t. That way the calls match without any casts. I could instead keep the local copy and just rename it, but that leaves the duplication in place, and that duplication is the whole reason for this work. The same cleanup is going on elsewhere, where the separate bytesText helpers are being merged into byteCountText.

A few points need care. The literal 0xFFFD and the surrogate arithmetic have to behave the same with char32_t. That arithmetic includes `text[i + 1] - 0xDC00u`, which promotes to unsigned and then converts back, so it should. shown() now returns char32_t{'_'}. Its comparisons with 0x20, '/' and 0x7F stay the same. The shared encoder might handle values outside the valid range differently from the local one, for example lone surrogates or values above 0x10FFFF. I need to compare the two. A lone surrogate from utf8Of would reach the encoder as-is, so any difference there would change the output.

The tests should fix the current output in place. A plain short name should decode the same. An all-lower-case name with the case bits set should still decode. A leading 0x05 should become 0xE5 and then U+FFFD, and a high byte should also give U+FFFD. A long name with a BMP character and with a surrogate pair should produce the expected UTF-8. Control characters and '/' should become '_'.